When a files search run is cancelled, the stop notice is glued onto the front of the summary in Label10, so that label no longer matches the summary line in the results. The summary should stay whole, and the stop should be reported on a separate line below it. Also, a run slice must not fire after the main form is gone.

Today filesRunEnded, on a cancelled run, sets the progress bar to the reached value and rewrites Label10 as the LineSearchStopped text, a space, and the existing label text. The summary label then starts with the stop marker and no longer equals the summary line written to the result list. The test could only check a prefix. I want Label10 left exactly as the summary and the stop text put in Label12, the line below it. The other way would be to prepend the marker to the result list too, but the list already gets its own stop line through addVoid, so duplicating it there makes no sense. I still need to check that Label12 is not overwritten elsewhere at run end and that it is cleared when a new run starts.

Separately, filesRunSlice reads Form1->ResultPanel() right away. If a slice is still queued while the main form is being torn down, that is a null dereference. So the slice should return early when Form1 is null as well as when filesRun_ is false. The cancel test should check that Label10 equals the last result line exactly and that Label12 reads only the stop text, "L1027" in the test's language.